Includes across the project are written relative to each file's own folder or to some ad hoc search path, such as "Erro.h" or "Certificado/DFeSSL.h". The same header is spelled differently depending on where it is included from, so it is hard to move files or find where a header comes from. Every include should name its header by one path rooted at the source tree's top-level module folders.

Today this DFeSSL source includes its own header as "DFeSSL.h". It reaches its sibling certificate headers (ArquivoPKCS12, LeitorCertificado, OpenSSLInterno, TokenPKCS11) bare, and others through partial prefixes such as "Assinatura/AssinadorXml.h" or "Regras/Validadores.h". Core headers like "Erro.h" and "ContextoAplicacao.h" resolve only because some include directory happens to cover them. I want one scheme: module folder first, so nfe/Certificado/..., nfe/Assinatura/..., nfe/Regras/..., nfe/Schema/... and core/... for Erro, ContextoAplicacao and Implantacao. I'm not fixing this one file in isolation. The fix only holds if the same spelling is used everywhere, and the header ownership (nfe, core, support, registers, schema) has to match the real folder layout.

This has to be done the same way in the sibling sources (LeitorCertificado, TokenPKCS11, ArquivoPKCS12, OpenSSLInterno, AssinadorXml, ValidadorSchema), in the test and support files, and in the command-line signer. The build's include paths probably need to point at the tree root so that these prefixes resolve; that still needs a look. Beyond a clean build there is little to test. It is worth checking that no stale bare include still resolves by accident through a leftover search path.